In the lost-and-found matching code, wrapped parameter lists and argument lists are misaligned. Continuation lines don't line up under the opening parenthesis, and some lines run past the column limit. Clean up the formatting so it follows the project's style, with no change in behaviour.

The helpers `select` and `matches` in this file build a WHERE clause and read rows of `LfListRow`. Their wrapped parameters sit a few columns left of the opening parenthesis, probably because the return type was renamed to `std::vector<LfListRow>` and the continuation lines were never re-indented. In `matches`, the parameters are packed so that some lines sit near or over the limit. I realign `params` under the parenthesis in `select`. In `matches` I rebreak the signature so `status` ends the first line and the rest pair up under it. The names, types and order stay exactly the same, so no callers change.

`LostMatchPanel::search` has the same problem: a long ternary and a `setRow` initializer list. I break the ternary before `?`, and I move `QString::number(r.id)` onto the last line with the photograph name. This is whitespace only. No test needs to change, and the only check worth doing is that it builds and the formatter is clean.